Pasting large text copied in another X11 program, such as several megabytes from xclip, fails today. The owner sends text that large in pieces, so the read gets nothing usable, and the owner can be left stuck waiting. Large text should read whole. Text over the clipboard's limit should be refused without leaving the owner hanging.

Today Fetch deletes the property, asks the owner for the target, and pumps the display until the SelectionNotify answer arrives or ANSWER_LIMIT passes. Then it reads the property once. An owner with text bigger than a request allows does not write the text. It writes a property of type INCR and waits for us to delete it, then writes each piece in turn. We never handle that protocol. So we get a marker instead of text, and xclip waits on the next piece. I'll intern INCR. I'll pull the wait loop out so it can wait on either the answer or a new piece. I'll also have HandleEvent set a flag on PropertyNotify with PropertyNewValue for our property while a fetch is under way.

Reading and deleting the property goes into one helper. A read that stops before the end does not delete, so when bytes are left over I delete the property explicitly. For text over the limit I still drain every piece, reading only type and size, so the owner finishes and the result is refused. The header needs the Piece struct, the new helpers, m_incr and m_pieceReady. The test should copy 5 MiB and 17 MiB with xclip. It should check that the 5 MiB copy reads exactly, that the 17 MiB one is refused, and that xclip exits 0 both times.